The CSV export of a run gives, for each balance, only the weight, the unit and the stable flag. To see how much a sample has gained or lost, such as moisture loss during drying, the operator has to work it out by hand in a spreadsheet. The export should also give, per balance, the change in mass and the change in percent from that sample's first stable reading. If the operator typed a number over a weight, that number should count. The header should carry the sample's name when one is set. Numbers must use a decimal point whatever the locale.

Today CsvText writes three fields for each balance, in the order set by the balanceFields array: Weight, Unit and Stable. appendHeader and appendRow are const, and each row stands on its own. No row depends on an earlier one. weightField writes the reading exactly when the divisor is a power of ten. Any other divisor goes through snprintf with "%.15g". That path follows the C library's locale, and the window runs with the operator's decimal comma, so a comma can end up inside a comma-separated file. That is a latent bug, and I want it fixed while I am adding more numeric output.

A change has to be measured from something, and that means state that lasts across rows. I keep a vector of optional references, one per slot. appendHeader resets it, so a fresh header starts every sample over, and appendRow resizes it to be safe. A slot's reference is its first stable mass. It is replaced when a later stable reading comes in a different unit, since a gram figure cannot be subtracted from a kilogram one. Unstable rows are still compared against the reference once it exists; they just never become it. Because of this state, appendHeader and appendRow lose their const, and the caller that built a const CsvText has to hold a mutable one instead.

What counts as "the mass" is whatever the weight cell holds. If the operator typed over the value column, I parse that text, trimmed and with a comma read as a point. When it is a finite number, it becomes the mass, with no raw value or divisor. Otherwise that row has no mass: its Δm cells stay empty and it cannot become the reference. For exactness, when the mass and the reference are both readings with the same divisor, I subtract the raw integers and send the result through weightField. Its rawValue then has to widen to int64_t, because a difference of two int32 values can overflow. A 12.400 reading against a 12.500 one then prints -0.100 and not a floating-point approximation. Mixed divisors, or typed values, fall back to a double difference.

For the non-exact paths I use std::to_chars in general format. It ignores the locale and always writes a point. I map zero to 0.0 so that "-0" never appears. Fifteen significant digits keep the old precision for weights. The percent gets twelve, which is enough to make -1.2 print cleanly. When the reference is zero, the percent is left empty to avoid a division by zero.

The header gains "Δm" and "Δm %" captions per balance. When the run's settings hold a sample name for that balance, the weight caption becomes "name — sample". Those names probably come from the journal's sample events, read into settings.samples elsewhere. gridColumnOf must list the two new fields as having no grid column, so an operator edit is never looked up for them.

Tests should pin down the widened header and row layout. They should check an empty Δm before any stable reading, zero at the reference, and unstable rows compared against it. A different divisor of the same unit should give -0.15. A unit change should start a new reference, and a new header should reset everything. The sample name must appear in the quoted caption. The window-level export test also needs its column indices shifted from three to five fields per balance.